The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short function bodies and switch cases are packed onto one line in some places and spread out in others. Trailing comments, nested ternaries and long string concatenations are aligned by hand in several different ways. I want every file reformatted to one uniform style, so that later diffs show only real edits and reviewers stop commenting on layout. Behaviour, test inputs and expected values must stay exactly the same.

Right now the XML reader tests, the reader and writer, the preset tables and the preset tests each follow their own layout. The `XmlRead` cases table in `NumbersRangesAndDecimals` puts three cases on a line and lines them up by hand. `state_name`, `xml_parse_xo` and `mute_group_index` put most `case` labels and their `return` on one line. Small helpers such as `id_number`, `Create_Default_Preset`, `device_name`, `routing_count`, `hp_code_from_index` and `xo_slot` are one-liners. Several lines are simply too long: the CR LF test string, the `got` ternary chain, the `read_wizard` calls and the `xml_write_tag("PRESET", ...)` call.

I want this solved with a formatter run over the whole tree, not by hand. Patching only the worst lines by hand would leave the inconsistency in place, and it would come back with the next edit. A single mechanical pass gives layout that can be reproduced and checked. It does mean touching many files at once, so the pass must be purely cosmetic. I keep the rules close to what most of the code already does: two-space indent, case bodies on their own lines, function bodies never on one line, and `//` comments with at least two spaces of padding, aligned in columns on consecutive lines.

The main risk is in string literals, because the tests compare raw bytes. When a formatter splits a literal, the pieces must concatenate back to the same bytes. In `GroupsMuteAndFilters`, the PEQ string breaks between `"<PEQ "` and `"ID=\"7\"..."`. Adjacent literals join at compile time, so the space stays and the XML is unchanged. The `utf8_to_record` test with `"\xff" "a\xc3"` matters more. The two literals have to stay separate. If they were joined into one, `\xffa` would be read as a longer hex escape and the input byte would change. The reflow must keep them as distinct tokens, and it does: they only move onto separate lines.

Nested ternaries and long `+` chains also need a careful read. The `got` selection in `NumbersRangesAndDecimals` becomes a column-aligned chain, and the conditions must keep their order: GAIN, then DELAY, then ROUTE, with PHASE as the fallback. In `PresetElementsAndUnknownElements`, the `preset_file(... + channel(...))` argument only wraps, so the operand order is the same. Initializer arrays such as `routing_mv517` and `mute_group_labels` get new line breaks, and the `names` array in `xml_parse_channel` gets new spacing. Their entries and counts stay the same, and that matters because `routing_count` bounds the label lookups that index into them.

Apart from the sources, I should check whether the build or CI should enforce the style. That is probably worth doing later, but it is not needed for this pass. Headers and any files not reformatted here may still need a look, so the whole tree ends up consistent.

I don't plan to write new tests. The existing suite is the check that must pass unchanged: `XmlRead`, `WizardRead`, `Preset.CodeTables` and `Preset.RecordTextMapping` should give the same results as before. That shows no literal, table entry or expression changed meaning. A second formatter run producing no further changes would show the layout is stable.